Projectile deflection has no test for what happens to a deflect entry whose unit has died before the entry runs out. The projectile phase should drop such entries early and keep entries of live units untouched, including their end tick. That should be pinned so a regression shows.

The existing CombatDeflect test checks that the projectile phase deflects only while a board entry has ticks left. It drives st.deflects as pairs of EntityId and an end tick and counts the surviving projectiles and entries. Nothing yet covers an entry whose unit is gone. A stale entry could keep deflecting for a dead unit. It could also linger until its tick, and if the slot is reused, the entry may point at a different entity. I add a case to the same test instead of a new one, because it is the same phase and the same board setup.

I place two Red Knights, mark one dead through ents.alive, and give both entries the same end tick, st.tick + 5, so only liveness can set them apart. Then I run phase_projectile once. The check compares the whole vector, so the live entry must keep its exact end tick and the dead one must be gone. If phase_projectile does not yet prune on liveness, it needs that filter too, and that still needs a look.